When the file-division dialog's OK is pressed with full-width commas in the nodes box, the box is only rewritten to ASCII commas after the division has run. Any messages shown during the run therefore describe nodes that differ from what the box displays. The box should show the nodes as they will be read before those messages appear.

Right now FileDivisionWindow::Ok calls DivideFile with the raw box texts and host_. Only afterwards does it take result.nodes_text and write it back into nodes_. Whatever DivideFile reports through host_ (prompts, errors, confirmations) appears while the box still holds the full-width commas. Fixing the text after the run is too late. I want to normalise first with NormaliseDivisionNodes, set the box only if the text actually changes, and then hand DivideFile the box's new text. Its result is no longer needed, so I discard it explicitly with (void), since it is probably marked nodiscard.

I guard the rewrite on a non-empty file box. With no file, DivideFile probably stops before reading the nodes, so touching the box then would be wrong; I should confirm that path. NormaliseDivisionNodes has to produce exactly what DivideFile reads, or the box and the messages will still disagree. A test should pin down that the box shows ASCII commas before any host message is raised, and that it stays untouched when the file box is empty.